The pattern tool can only write the one recipe built into it, so trying another way of making the ten digit templates means editing code. Each digit should be describable on its own, as a typeface glyph, the plate's drawn construction or an outline measured from a photographed plate, in a recipe file passed as `make-patterns write RECIPE OUT.pat`. The `table` and `svg` modes should also report what the engine now reports when it loads a pattern file: a missing or unreadable file, a wrong size, or a record that is not a digit template and gets emptied.

Today `write_patterns` takes only the output path. It builds its recipe from `tools::shipped_recipe()`, makes the templates in a fresh `Workspace`, writes the file, and prints the font file, ink height and horizontal scale. That summary assumes the whole table comes from one typeface at one size and squeeze. The recipe header now describes something different: one line per template, in record order, and each line names its own source (font, drawn or real) with its own parameters. So the recipe has to come from a file the user passes in, read with `tools::read_recipe`. The summary should show each digit's line, through `tools::recipe_line`, since no single font or scale describes the table any more. The argument count for `write` goes from 3 to 4, and the usage text has to say where the shipped file's recipe lives.

The loading side changes because the engine's interface changes under it. `load_templates` took a `MessageService` and returned a bool. That is why this tool defines `StderrMessages`, prints "cannot open" on failure, and then calls `std::filesystem::file_size` itself to warn about a size other than `kPatternFileBytes`. The engine now offers `load_template_file`, which returns a `TemplateLoadOutcome` with a status, the file's byte count and the first bad record. So I drop `StderrMessages` and the separate size query and switch on the status. The bytes figure comes from the outcome rather than from a second look at the file.

I could keep a message-service adapter and let the engine's wording reach stderr. But the Japanese desktop text now comes from a separate presentation function, and this is a developer's tool that wants its own plainer notes. Switching on the status directly also lets me decide which outcomes still allow drawing a table. Missing, not a regular file and unreadable all print "cannot read" and return false. Wrong size and bad record print a note and return true, because the engine still uses what it loaded and the table should show exactly that. Loaded returns true quietly. Every enumerator returns inside the switch, so the trailing `return false` is only there so the function does not fall off its end without a value.

There are edge cases in how the engine ranks outcomes. `judge` checks size before bad records, so a short or long file that also holds a bad record gets only the wrong-size note. The bad record is still emptied, and the table will show it empty. A correctly sized file of ten zero records comes back as a bad record with index 0, so the note will say record 0 is no digit template. That is acceptable wording for a file with no templates at all. A short file's zero tail counts as empty, not bad, so it raises no bad-record note on its own.

Beyond this tool, the recipe reader and the shape-file reader for real outlines have to exist in the tools library. The shipped recipe also needs to be written out as a data file that reproduces the current pattern file, and any script or documentation that runs `make-patterns write OUT.pat` needs to gain the recipe argument. I still need to check those callers.

A test should pin down a few things. Writing from the shipped recipe file should give the same bytes as the pattern file that ships. Each status should lead `load` to the right return value: false for the three unreadable cases, true otherwise. The engine-side tests already cover the statuses themselves, so this tool's check can stay at the level of exit codes and the notes on stderr.